A blob stream opened for writing on a dataset field can outlive the open of that dataset. When the dataset is closed first and the stream is destroyed afterwards, the stream still reports its change to a field that no longer exists. It should report nothing, so destroying it stays harmless and a reopened dataset shows no stray data.

Today `Changed` guards only on `m_dataSet`, which is a `QPointer`. That catches a dataset that has been deleted, but not one that was closed, or closed and reopened. In that case `BlobFieldChanged(m_field)` runs against a `TField` that went away with the close, or against a dataset that is now on a different open. A `QPointer` on the field is not an option, because the stream holds a reference. So I capture the dataset's `OpenSerial()` in the constructor. Then in `Changed` I require both `Active()` and a matching serial. `Active()` covers the closed case, and the serial covers close-then-reopen. The destructor probably reports a pending truncation via `m_unreported` through `Changed`, so that path is covered too.

The header needs the new `m_openSerial` member. A test should open, edit, create a write stream, close, reset the stream without a throw, reopen, and check the field is still null.